The game's play state (the syllable table, blink tile and countdown, tile start positions) lives in loose globals that the tests read directly, and control enabling goes through widgets. That state should sit behind one game object that tests reach through Game(), so the state is gathered in one place and can be checked without the form. The audio test for fast clicks on a tile still reads Syllables directly and has to follow.

In fastClicksOnTile the test starts a game, waits for the window, then picks the tile for the first syllable with UchwytDoEtyk(Syllables[1].LabelNo). It then posts press and release events straight to that tile. Syllables is read here as a free-standing global. Since the syllable table is moving into the object returned by Game(), this reference has to become Game().Syllables[1].LabelNo, with nothing else in the test changing. Tile lookup stays on FOperacje, because the label widgets still belong to the form.

The same substitution is needed in every other test that touches this state. That covers the drag and solve helpers, the window, pack and hostile tests, and tileOf in the play and navigation tests. BlinkTile, BlinkCountdown, TileStartLeft and TileStartTop move under Game() as well. I am keeping this file's change to the single lookup. The test should still show that rapid clicks on the tile found through Game() play sound correctly. It also still needs to compile once the old global no longer exists.